In bind(), the index that skips leading whitespace to locate the statement's verb has a generic name, `start`, which says nothing about its purpose. The function does more scanning over the SQL text. The wanted outcome is a name that clearly marks this position as the verb's start, so readers and later edits cannot confuse it with other positions.

Today bind() wraps the SQL in a QStringView, advances an index called `start` past leading whitespace, and takes a six-character slice as `verb`. That slice is compared case-insensitively against SELECT, INSERT, UPDATE and further verbs, so that only row reads and writes get parameterised. The logic is fine. The trouble is the name: `start` is the obvious name for any scan position. The rest of the function probably walks the text looking for literals, and there a second `start`, for example the start of a literal, would shadow this one or be mixed up with it. I still need to check what that later code uses.

I am renaming it to `verbStart` and changing nothing else. The bounds check against text.size(), the isSpace test and the mid(…, 6) call stay as they are, so behaviour cannot change. Every use of the old name in this block has to move to the new one. No new test is needed. The existing cases still matter: leading whitespace, lower-case verbs, and non-DML statements such as triggers or views that keep their literals. They should keep passing unchanged.